A firmware file whose header declares more data than an upload's chunks can carry still passes the file checks. Only part of it would then reach the device. Such a file should be refused before the upload starts, with an error naming the file.

Right now checkFile looks only at the signature and then the checksum, and any file that passes both is Valid. The data length in the header is read out for the progress bar and the start request. The transfer itself only ever sends up to MaxChunks chunks of ChunkSize bytes. So a header that claims more than that gets through the checks, and the device receives a truncated image. The fix is a third check that runs after the checksum and reports TooMuchData. It compares the length read unsigned against MaxChunks times ChunkSize. Reading it unsigned means a negative qint32 counts as huge and fails, instead of slipping under the bound. I am making this check its own function, fitsChunks, so the header and the fuzz harness can test the bound directly.

The enum gains a value, so the switch in UploadFirmware needs a case that shows an error naming the path. Any other switch on FileCheck probably needs a look too. The fuzz test should force a correct signature and checksum so that every input of at least eight bytes reaches the length check. It should then pin down that fitsChunks matches the unsigned bound and that checkFile returns Valid or TooMuchData to match. Where the length fits, it should also check that each chunk carries the image bytes starting at HeaderLength.